The fuzz target that checks host-name escaping, result-line parsing and desktop files is harder to read than the properties it guards. The header comment is wrapped narrower than the rest of the code. The escape loop mixes offset bookkeeping with its checks. The check that the name column ends at a tab or at the line's end is split over two conditions, and the optional command split needs an extra nesting level. I want the file shorter and easier to check against its header comment. Every property it tests today must be checked exactly as before, with no loss of fuzz coverage.

The file has three checkers. checkEscape runs escapeHostName on the raw bytes and walks the text. For each character it checks that the character is not a control, not a lone low surrogate, and that a high surrogate has its low partner. For a backslash it checks that an anchored "\x" with two uppercase hex digits starts at that offset. It then rebuilds the bytes and compares them with the input. The loop works through indices into the whole string, calls match with an offset and AnchorAtOffsetMatchOption, and splits into two branches that each advance i differently. That makes it hard to see that the three character rules are exactly the ones the header promises.

My plan is to take a QStringView of the rest of the text at each position and state the three rules as three flat FUZZ_CHECKs on rest[0] and rest[1]. The escape pattern gets a leading \A, so matching against rest anchors at the current position the same way the offset option did. A single length of 4, 2 or 1 drives both the appended bytes and the step. For a backslash, the byte is the hex pair at rest offsets 2 and 3, the same place as i+2 in the old code. Surrogate pairs still append their UTF-8. The final comparison with raw and the UTF-8 decoder comparison stay the same. I could keep the two branches and only tidy them, but then the checks would stay buried in branch bodies, which is what hides them now.

In checkLines, the old code checks that the text after the first tab starts with the domain. Separately, it checks that the line either ends there or has a tab right after. Appending a tab to the sliced tail and asking whether it starts with the domain plus a tab states the same thing in one condition. The check just before it already rules out a tab inside the domain, so there is nothing to mismatch. With no tab in the line, the domain must still equal the line. I am also renaming the address parameter to ip. It is the value the code strips of tabs and then feeds as the address field to resultListLine, so the property that a formed line gives back exactly its name stays the same for both ping states.

In checkDesktopFile, splitCommandLine returns an optional list. Iterating over value_or an empty list removes the if without changing anything: a malformed line still yields no words to check. isControl becomes a lambda with the same bounds, below 0x20 or from 0x7f through 0x9f.

With the regex now declared outside the loop, the explicit QRegularExpression include goes away. That only works if another included header brings it in, probably the fuzz support header. I need to confirm that before relying on it, or else keep the include. I am also rewrapping the header comment to the wider column the other sources use, dropping "The input" and the hyphen in "double-click".

Nothing outside this file needs to change for this. To test it, I will run the target over its existing seed corpus and confirm no check fires. Then I want a few handmade inputs to check that the rewritten conditions still catch what they should. One is a raw byte that must be escaped, to confirm round-tripping through \xNN. One is a valid four-byte UTF-8 character, which becomes a surrogate pair. The last is a result line whose name column is followed by a further tab-separated field.